With rule 8 (new extension), the box for the old extension does not yet decide which selected names the rename touches. Only names whose extension matches it should change, compared without regard to case and with wildcards honoured. Unless "all extensions" is ticked, other files such as a PDF should stay as they are, both in the preview and in the actual rename. Rule 9 with own date and time values left empty should rename nothing. It should show the "incomplete" message before any confirmation question, so that no names are built from bare separators.

The rename road tests cover a recursive move and undo, but not what rule 8 does with the old-extension combo box, nor what rule 9 does with empty own values. The companion rule tests now expect ChangeExtension to change only names that match DatUmbComboBox01, unless DatUmbAlleEndungen is checked. They also expect the own date and time to be refused with 9120 or 9121 when the fields the arrangement uses are incomplete. That logic probably gets fixed elsewhere. Here I want the whole road to prove it: selection, preview grid, confirmation, rename and undo.

For rule 8 I add a report.pdf and a NOTE.TXT next to the existing a1–a3.txt, select all files and set the old box to "*.txt" and the new one to "*.text". With DatUmbVorschau held down I read column 1 of VorschauStringGrid01 from row 1 on. The preview should list the three a-files and NOTE as ".text" and leave report.pdf alone. The upper-case NOTE.TXT shows the comparison ignores case, and the new extension is written as typed. Then I answer mrYes to the rename through the menu and check the folder. Undo must bring back NOTE.TXT in its original case, with the sub folder untouched throughout. This needs the StringGrid and QComboBox headers.

For rule 9 I pick own values in RGDatumZeit01 and an arrangement in RGDatumZeit03, but type nothing. HMenuAktionenUmbenennenClick must abort with message 9120, and it must do so before the yes/no question, since a question answered first would mean the check runs too late. Afterwards the names must be unchanged and HMenuDateiRueckgaengig must still be disabled, which shows no rename step was recorded at all.

I keep these tests in terms of the form's own controls rather than calling the rule function directly. The unit tests already pin edge cases like "a.txt.bak", a bare "txt", the ".txt" and "TXT" spellings, and "*.*". What is missing is proof that the preview and the real rename use the same filter, and that the rename path aborts early.